When a search or list loads hundreds of thousands of cards, sorting them into list order freezes the window. The progress bar stops and Esc does nothing until the sort finishes. The window should keep responding during a long sort, with the bar showing work of unknown length. Esc should stop the sort and leave the list with its old lines.

Today sortEntries builds a vector of items and sorts them on the caller's thread. When the caller is a long-work job, that stretch makes no calls to report progress, so events go unhandled and a stop cannot be requested. A sort cannot count its steps or stop part-way. So rather than threading progress calls through the comparator, I'll give sortEntries an optional Job and, for large inputs, hand the whole sort to the job's runAside. That call runs it on another thread and keeps reporting (0, 0) to the window. Below kAside, 50000 entries, the sort is quick, so it stays inline, and so does every call without a job. The recursive call inside runAside passes nullptr, so it cannot recurse again.

CardListModel::setEntries and the screen's setEntries pass the job through, and the year search passes its job too. A stop throws JobCancelled before beginResetModel, so the model keeps its old lines. A test should sort 300000 lines under a job. It should check that the bar is busy (range 0–0), that Esc leaves the single old line, and that an uninterrupted run matches a plain sortEntries.